Analysing many short samples one after another is slow because every walk pipeline starts its own walker threads and joins them again when the sample is done. For a short sample, such as a fuzz input, starting and joining threads costs more than the walks themselves. I want a caller to be able to keep a set of walker threads alive across passes and hand each new pipeline to them. Every count must still match the one-thread analysis, whether a pass finishes or is given up halfway, and whatever number of kept threads there is, including none.

Today the WalkPipeline constructor that takes `jobs` starts its own worker threads, each running `work(*this)`. Both `stopAndJoin` and `finishWalks` join those threads before the pipeline goes away. A caller that runs pass after pass, like the fuzz target that analyses every input in pieces, therefore creates and joins threads for each input.

I will add a WalkWorkers object that owns the threads and a second WalkPipeline constructor that borrows them. Each kept thread waits on a condition variable. When a pass begins, the thread takes the current pipeline, runs the existing `work(p)` on it unlocked, and then reports that it has left by bumping `left`. Because `work` itself stays unchanged, the walking logic is shared exactly with the per-pipeline threads. I prefer this over a general task-queue pool or a pipeline that resets itself between samples, both of which would mean reworking `work` and the slot protocol. A thread notices a new pass through a `pass` counter, not by comparing the pipeline pointer. The next pipeline can easily sit at the same address as the last one, for example a stack object in a loop, and then a pointer check would miss it. Slots are sized from the kept thread count the way the jobs constructor presumably sizes them. With zero threads there is one slot and no link to the workers, so the caller walks alone.

The lifetime rule is the delicate part. A pipeline must not be destroyed while a kept thread may still touch it. So in both `stopAndJoin` and `finishWalks`, after joining the pipeline's own threads, I wait until `left` equals the number of threads, then clear the pointers. A thread that wakes late finds the pass already done or stopped and leaves at once, and that counts as leaving. If the system refuses to start some threads, I keep the ones that did start and set `left` to that count so that no wait blocks. The WalkWorkers destructor sets `ended`, notifies and joins, and the caller must ensure no pipeline still uses the threads at that point. Only one pipeline at a time may use them. The header comments need to state these rules, and the fuzz target should switch to a static set of two kept workers.

The test should run kept workers with 0, 1, 2 and 5 threads across several samples, cut into 3-byte pieces, and compare text counts, layout states and untreated counts with one-thread analysis. It should include a pass abandoned halfway, to show that a stopped pipeline hands the threads back cleanly to the next pass.